When the detail table's present-value cells grow into the hundreds of trillions, the Valuation total no longer equals the sum of the figures printed above it. Someone checking the table by hand finds it off by some cents. The total should add up exactly, to the cent, from the cells as displayed.

Today buildDetailTable reads each year's present-value text back as a double through readBack. It converts that with Currency::fromDouble, adds the results up in a Currency, and then formats total.toDouble() with the double overload of formatStandard. A double keeps only about 15 significant digits. A cell such as 90,909,091,128,515.36 has 16, so both the read-back and the final format lose cents, and the total drifts from the cells shown. Summing in Currency does not fix this, because the damage happens on the way in and again on the way out.

I will read each cell's text straight into a Currency. The existing locale reader's validation gets factored out so a decimal reader can share it. The total is then formatted from the Currency itself, in integer cents rounded half away from zero. The most negative amount has no positive counterpart, so the magnitude is handled unsigned. A cell that fails to parse should throw ValuationFailure rather than be skipped. The test should use values beyond 15 digits and pin down the three cells and their exact total.